The form compiler accepts any bytes inside a quoted text. Malformed UTF-8 gets through, and so do characters that a narrow (1251) string property cannot store, which quietly corrupts those captions. Both should be refused with the line number and a clear reason. Wide-string properties should keep accepting any well-formed Unicode.

Today the parser's quoted-text reader returns the collected bytes as soon as it meets the closing quote, without checking them. In the compiler, kString falls through to the same branch as kWideString, which only checks that the value is a text and then calls WriteText. Nothing stops an invalid UTF-8 sequence, or a character outside code page 1251, from reaching the output for a narrow property. I probably want the UTF-8 check in the parser at the closing quote, because every text passes through there. The simplest test is a round trip: convert to UTF-16 and back and compare with the input. For kString I give it a separate case and use the same round-trip idea through 1251. The message names the property path, following the wording of the existing "Invalid property value" refusals.

The tests should pin down three things. A lone \xD0 is refused on line 2 as not well-formed UTF-8. A Caption holding the euro sign together with a CJK ideograph is refused; the euro sign is in 1251, so only the ideograph should trip the check. The same ideograph in a Hint, which is presumably a wide string, should compile with no refusal. Adding the 1251 and UTF-8 headers is also needed.